Collecting money and drops, like house hits, only needs to know whether the collector's box comes within the block distance of an item's rectangle. Yet it measures the full box-to-rectangle clearance every frame for every nearby item. That is wasted work on a hot path. The answer should stay exactly as it is.

Right now collectMoney and collectDrops each call boxRectClearance(collector, rect, memo) and compare the result with BLOCK_DISTANCE. The full clearance is never used, only whether it is below the limit. So measuring the whole outline is wasted effort once a close enough point turns up. The header is gaining a boxRectCloserThan(body, rect, limit, memo), documented as meaning boxRectClearance < limit, with the same early-exit idea that boxBoxCloserThan already uses. Switching to it keeps the strict "less than" meaning. Each `>= BLOCK_DISTANCE → continue` becomes `!closerThan → continue`.

The same memo, scratchOf(world).outlines, is still passed, so it can probably use the new per-shape corner table. hitHouse and the car step are moving to the same kind of predicate, so this file follows suit. A test should check that what gets collected matches the old clearance-based choice, including an item whose clearance equals BLOCK_DISTANCE exactly, which must not be collected.